A WAV file with a LIST chunk of 100 bytes before its data is refused today, because the tag scan gives up before it reaches "data". Once chunks are walked, that file should convert. The refusal tests still need an input that reaches the tag scan's budget and is refused.

Today the loader finds the samples only through the tag scan in find_data_chunk. It looks for "RIFF", "WAVE", "fmt " and "data" with one shared budget of 64 steps. A well-formed LIST of 100 bytes pushes "data" out of reach, so the "LIST of 100" case in InputsThatAreRefused is refused with "'RIFF' 'WAVE' 'fmt ' file is not WAV !!". With pcm_walk_chunks in front, that same file walks: each header lies inside the file and the body is padded. The input is then accepted, so the case no longer belongs among the refusals.

I still want a test that pins down the fallback, where the walk fails and the scan's budget decides. So I keep the 100 filler bytes but give the LIST a declared size of 0x10000, far past the end. The chunk walk cannot step over the LIST, so it fails. The tag scan, which runs before the walk, has already run out of steps in the filler after the third tag, and the expected message stays exactly as it was. The comment on the case should say why the size is inflated. The well-formed LIST of 100 probably deserves its own place among the accepted inputs.